The backup version check can only answer through the restore window: every refusal is a hard-coded Japanese sentence built inside the check. The unknown-version sentence is typed out in several places, and the accepted versions 9.0.0, 9.1.0 and 9.2.0 are spelled out again in the refusal text. The check should work with no window at all. It should report what happened in a form callers and tests can inspect, such as which kind of refusal and which data version. The wording the user sees should come from one place.

Today this file refuses a backup with inline message strings. "バックアップデータのバージョンが不明です。" appears four times: when the common database member is missing from the archive, when its extraction comes back missing or empty, when reading it throws InvalidUseOfNull, and when the version read is empty. The out-of-range refusal builds its sentence with a literal "9.0.0、9.1.0、9.2.0", so it can drift from IsAcceptedDataVersion. The common database file name "ZrXXComn.wf6" is also repeated as a literal beside kCommonDatabaseMember.

Since the header is moving from a window-bound MBlnZrVerChk to CheckBackupVersion, which returns an Outcome carrying a Refusal kind, each unknown-version path should produce its text from RefusalText(Refusal::UnknownDataVersion). That way the kind and the words cannot disagree. For the version refusal I build the list from AcceptedDataVersionsText(), which sits next to IsAcceptedDataVersion so the gate and the message share one source. kCommonDatabaseName replaces the bare file name used for the shown path. I keep the "共通データベースを読めません: " wording for other runtime errors as it is, because that is a different failure and not a version refusal.

Other things need work alongside this: the Outcome type and Refusal enum, RefusalText, and callers that used MBlnZrVerChk. The header also says refusals and failures must drop any templates the suite decoded ahead, which still needs a look. A test should confirm that 9.3.0 is refused as Refusal::DataVersion with dataVersion "9.3.0", and that an archive without the common database gives UnknownDataVersion. It should also confirm that a good 9.2.0 backup passes and restores while no message box or pointer change appears.